Under Xwayland without a compositing manager of its own, the phrase overlay looks wrong. The X server reports no compositing manager, so the phrase is drawn as an opaque picture blended with a screen grab. The Wayland compositor composes the screen anyway, though, and reading the screen from there is not dependable. The phrase should show translucent ink over whatever lies beneath whenever the screen is composed, either by an X compositing manager or by Wayland behind Xwayland. It should fall back to the blended opaque window only where nothing composes.

Right now the X11 window system backend can answer only one question about composition: Compositing(), which asks whether a compositing-manager selection has an owner. The phrase window uses that answer to pick between two paths. With no manager it grabs the screen beneath and blends the ink into an opaque picture. With a manager it draws plain ink and lowers the window opacity. Under Xwayland there is usually no X compositing manager, yet the Wayland compositor composes everything. So we take the blend path, and the grab then returns whatever Xwayland thinks is on screen. I want the backend to also report Xwayland, so the window can choose a per-pixel-alpha window in that case as well.

Detection comes in two parts. The server may advertise an extension named "XWAYLAND", which I check with xcb_query_extension. Failing that, Xwayland names its outputs with an "XWAYLAND" prefix, so I collect QGuiApplication::screens() names and pass both pieces to a shared helper, LooksLikeXwayland. The helper lives with the route choice so it can be tested without a server. The kind of server does not change during a connection, so I cache the result in a std::optional<bool> and only ask once. Compositing(), by contrast, is asked fresh every time, because a manager can come and go.

A translucent window means a 32-bit visual. Prepare() currently always converts the picture to Format_RGB32 before building the background pixmap at depth_. At depth 32 the pixmap holds premultiplied alpha, so when depth_ is 32 the conversion must go to ARGB32_Premultiplied. TrueColour() has to accept depth 32 as well as 24, provided LSB-first byte order and the pixmap format still hold. I update its comment accordingly. That loosening must not reach GrabScreen, because reading the root as ARGB at depth 32 makes no sense there. So GrabScreen now requires root_depth to be exactly 24 before it calls TrueColour. Without that check, a 32-bit root would now slip through and be misread as RGB32.

Elsewhere, the phrase window has to pick its route only while it is hidden, because the server fixes a window's visual when it creates it. It recreates the native window when switching, draws the translucent picture with ink at full strength scaled by the opacity, and keeps the window opacity at 1.0 so the contrast is not applied twice. The blended flag also has to be cleared when Prepare fails. The fake window system in the tests needs an Xwayland() override too.

The tests should cover these cases. With a compositing manager, and again with Xwayland and no manager, the window is translucent and not blended. Its winId differs from the opaque one and its opacity is 1.0. The picture is premultiplied, glyph pixels are qRgba(128,0,0,128) for opacity 128, and pixels outside the shape are fully transparent. Once both flags are off, the window goes back to opaque and blended with the expected pixel. LooksLikeXwayland can be tested directly for the extension case and for the output-name prefix.